When image files are dragged from Explorer onto the studio window, the new questions are always appended to the end of the quiz, no matter where they are dropped. A user who drops photos onto a row in the middle of the question list expects them to land there, not at the bottom, where they then have to be moved one by one. Files dropped on a row should go before that row. Files dropped below the last row should go after it, and drops elsewhere in the window should keep appending.

Today the WM_DROPFILES handler collects the file names and calls DragFinish. A single folder or quiz file is opened; anything else is passed to addFiles. That function always takes the first new index as the current question count, and QuizDocument::addMediaFiles puts each question at the back. The drop point is never read, so there is no way to honour where the user let go. I'll read it with DragQueryPoint before DragFinish. Then I'll ask the question pane to turn the point into an insertion row: the row under it, the item count when the point is on the list but below the rows, and nothing when it's off the list or the list is hidden. That last case falls back to appending. addFiles and addMediaFiles each gain an optional position that defaults to the end. In the document I clamp it to the question count and insert with an advancing index, so several files keep their name order at that spot. The existing rowAt helper serves in-list drag reordering, and it returns the last row, not the count, for points on the list below the rows. I would rather not change its meaning, so a separate query is cleaner.

Edge cases: files of the wrong kind are skipped without moving the insertion index. The first added question should still be the one selected afterwards, and addFiles already uses `first` for that.

The test helper dropOn only builds a DROPFILES block with a zero point, so it needs a point parameter written into `pt`. In the recovery test I'll take the second row's rectangle and map it from list to window coordinates. Then I drop two flags there and check the answer column reads Paris, belgique, suede, Rome, which covers both the before-the-row placement and the name order. After that I undo so the rest of the test is unchanged.